Application, window and layout names come from other programs and can hold any bytes. When they do, the scenario player passes them straight through: escape sequences and other control characters reach the terminal, invalid UTF-8 goes out as it is, and the SVG pictures can stop being well-formed XML. Whatever a name contains, the terminal should get no control character except the line feed, and the output should be valid UTF-8. Every picture should parse as XML. Odd characters should still be visible, shown escaped or replaced rather than dropped, so a reader can tell what the name was.

Today the reporter's quoting escapes only double quotes and backslashes. Trace lines are written to the output stream exactly as they are built. So an application called something with an ESC in it clears or recolours the terminal, and stray bytes go through untouched. The pictures embed the same names in SVG text, where a lone `<` or an invalid byte breaks the document. The text side is being reworked in ReportText, with a terminal form, an XML escape and the quoting moving there, and with output going through a single print path. In this file I want an end-to-end test that plays a real scenario full of hostile names and checks what actually leaves the player.

I don't want to check validity with the same logic the implementation uses, because then both could be wrong in the same way. So the XML check hands each picture to expat and reports the line and error string when parsing fails. For UTF-8 validity I convert the whole output with iconv to UTF-32LE. It passes only if iconv doesn't fail and consumes all input. The output buffer is four times the input plus four bytes, which is enough for any conversion. Control characters get a small hand scan: C0 bytes except '\n', DEL (0x7F), and C1 code points, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. When the scan finds one, the failure message shows the output around it, starting up to 60 bytes before it. gtest builds the streamed message only when the assertion fails, so dereferencing the optional there is fine.

The scenario comes from a hostile-names file in the scenario directory. Its own expectations are written against the programs' raw text, so they should pass. I append one expectation, a menu item named ESC[2J, that must fail. Its failure message quotes the whole menu, which forces hostile menu text onto the terminal as well. The run should exit with status 1, and the first "FAILED" should be that appended line. I count newlines in the text to get its line number, and I expect the message to quote the item as "\x1b[2J". Beyond the negative checks, I assert that names are shown and not swallowed. The escaped application name "M\x1b[31mail\x7f" must appear, and so must the layout name with "\x01", a U+FFFD replacement and "\x0d".

Every file written to the pictures folder has to parse. I assert the folder is not empty first, so the loop can't pass by having nothing to check.

While I'm here, the file reads files in two places with an ifstream and a stringstream. The storage test support has a fileContents helper, which the reporter tests are also switching to, so I use it everywhere in this file. That removes the repeated reading code.

Other things still need a look. The test target now needs expat and iconv linked; on some platforms iconv is a separate library. The scenario directory macro has to be defined for this target, and the hostile-names scenario file has to exist with names that produce exactly the strings I assert. The reporter unit tests cover the byte-level cases, such as overlong sequences, surrogates and values past U+10FFFF. This test only pins down that the player routes every name through those functions.